The service tests are padded with near-duplicate cases and hand-written sequences. Login has two separate tests that each open their own connection, when one test could cover it all. The walk tests repeat the same pair of calls, one to expect a step and one to confirm it, for every pharmacy, including the ones that refuse. The suites should be shorter and easier to read, with the same checks.

In the NomSyncService file, LoginRightAndWrongPasswordOnOneConnection already connects, logs in correctly, and runs through a list of refused passwords. WrongPasswordChangesNothing then opens a second connection just to send an actualization under a wrong password and check that nothing changes. That second scenario belongs on the same connection. I'll fold it into the first test, renamed LoginRightAndWrongPasswordsOnOneConnection, with a short comment saying a wrong password changes nothing. The rest of its body stays the same, and the redundant Connect() call goes away. The refusal loop must still run before the actualization, so the sequence keeps that order.

Elsewhere, the walk tests spell out Expect followed by Confirm for single pharmacies, including for csaCheck steps where the result can be false. The Step helper only ever confirmed with the default. I'll give it a checkResult parameter that defaults to true and is passed on to Confirm. Then every such pair becomes one call with a single-element pharmacy list, plus false where a pharmacy refuses. Existing Step callers keep their behaviour through the default. In ProducerWalk, pharmacy 3's unlock stays written out, since it carries an explanatory comment. The checks on statuses and processed flags between steps stay where they are.